The compiler input parameter tests are table-driven, but each table declares its own throwaway `Case` struct, and every use is prefixed with `c.`. This adds boilerplate that hides the actual rows. Other table-driven tests in the suite are moving to one lighter style, and these two should match.

In the rejection test, the accepted and rejected outcomes are checked on separate branches. A wrong row can also stop the whole test before later rows are checked. The expected errors for each row should be checked as one complete comparison.

The cases and their meaning must not change.

Today `SurvivesTheCommandLineSplit` declares a local `Case` with `work`, `sim` and `separator`. It builds the parameters, splits them with `SplitWindowsCommandLine`, parses them, and compares each path field against strings built from `c.work` and `c.sim`. `RejectsWhatItCannotUse` declares another `Case` with `extra`, `dropped` and `error`. It builds the argument list from `complete` minus `dropped` plus `extra`, then branches. If `error` is empty, it checks `parse.ok()`. Otherwise it uses `ASSERT_EQ` on the error count and then `EXPECT_EQ` on the first error.

Both structs exist only to name the columns of one array, and the loop bodies then spend a `c.` on every access. I want the row type written inline as a `std::tuple`, unpacked with a structured binding in the range-for. The bound names then carry the meaning the struct fields used to carry. For the rejection table I put a one-line comment above the declaration so the three columns stay readable without field names.

Structured bindings would also work on the existing named structs, since they are plain aggregates. Keeping them would avoid the comment, but it would keep the extra type that is the point of the cleanup. A tuple is fine here although the columns do not all have distinct types: they are string, string, char or vector, vector, string, so two same-typed values swapped in a row would compile silently. Where a table has several same-typed columns, a struct is still the better choice.

The row initialisers need a check. Each row is copy-list-initialised through tuple's element-wise constructor, which is not explicit when every element is implicitly constructible from its initialiser. That holds for raw string literals into `std::string`, for `'\\'` into `char`, and for `{}` and `{"..."}` into `std::vector<std::string>`, so the existing rows should compile unchanged. I also need `<tuple>`, and `<algorithm>` stays for `std::find`.

The branch in the rejection loop becomes a single `EXPECT_EQ` of `parse.errors` against an empty vector or a one-element vector holding `error`. Both arms of the conditional must have the same type, so each is spelled as `std::vector<std::string>`.

The single comparison has two effects. A row that produces extra or missing errors no longer aborts the test through `ASSERT_EQ`: it is reported with the whole vector printed, and the remaining rows still run. For accepted rows, the check becomes "no errors" rather than `parse.ok()`. That is probably the same condition, but I should confirm how `ok()` is defined before relying on it. The split test keeps its `ASSERT_TRUE(parse.ok())` with `parse.errors.front()` as the message, which is unchanged in behaviour.

No cases are added or dropped. The tests should still pin down that the three path layouts survive the Windows command-line split with a trailing backslash kept as given. They should also pin down that switch names match regardless of case and that each malformed input yields exactly its one message, such as "/Airports needs a path". Now that the whole list is compared, a row that produces a second, unexpected error fails, where before it only failed the count assertion and stopped there.